The randomized sweep that checks the plain-character fast path against the normal word-by-word route covers kanji runs, combined characters, roman codes, invalid words and line ends, but never font changes or one-shot codes. Those codes affect whether the fast route may be used, so a mismatch there would go unnoticed. The sweep should mix them into its random jobs and confirm that output stays byte for byte identical, and that a font change really appears in the output.

MixedCharacters builds a random word stream from a seeded generator. With pick below 2 it pushes 0xD009, and picks below 40 give long kanji stretches meant to carry runs past their end. The test then feeds the same job plain, with fillers and with zeros, and compares the outputs. Nothing in the stream today switches fonts or issues a one-shot code. I understand a font group closes the main-page route until a character of the new font has been converted, which is exactly the state change where the fast path could diverge. I'll carve two small bands from the pick range. Below 4 inserts a font group, which is 0xD003, 0xD02D, one of 0xC341 to 0xC344 and 0xD004. Below 5 pushes 0xD093 as a one-shot code. This shifts the kanji band only slightly. Inserting the group as one unit keeps it well formed, so the sweep tests routing and not error recovery.

A sweep that never produces the case proves nothing. So alongside the existing checks for "<ZAN2 kumi=" and "\\&", I'll assert the plain output contains "<J f=3>". I expect that to be the rendering of this font group, but I should confirm it against the converter before relying on it. The comment above MixedCharacters needs updating to name font changes and one-shot codes.